The two-point pair counts sometimes come out too low. When a whole tree node lies inside one radial bin, its particle count is taken from its mass, and that count can fall one short. This happens when the particle mass is not 1. Counts should match a direct pair count exactly.

When a node's cube lies wholly in one radial bin and inside the search sphere, `twopoint_ngb_treefind_variable` counts the node as `node->u.d.mass / PartMass` particles. It adds that to `Count[bin_in]` and casts the sum to `long long`, which truncates. The node mass is a floating-point sum of particle masses, and it rounds differently from the mean mass `PartMass`. So a node of n particles can give a quotient a hair below n, and the cast then drops a whole particle. With unit masses this may never show, but with masses like 0.1 it can. Adding `llround` of the quotient to the bin counts each node as the nearest whole number. Any rounding error is far smaller than one particle.

The test should load particles with a mass other than 1. It should then rebuild the spheres exactly as the measurement draws them and compare each bin's pair count with a direct sum over nearest periodic images. Those counts should agree exactly.